The answer-reader test feeds standard input by opening an in-memory stream with fmemopen and assigning it to stdin. That only works on POSIX C libraries that provide fmemopen and let stdin be reassigned, so the test cannot build or run on Windows. I want the test to drive the reader from controlled standard-input text on every platform we build for. It should keep checking the same cases, including inputs with embedded NUL bytes.

Today a small RAII struct saves `stdin`, points it at an `fmemopen` stream over the row's text, and restores it in its destructor. Both parts of that are non-portable. `fmemopen` is POSIX-only, and on some C runtimes `stdin` is a macro over a function call rather than an assignable variable. A pipe or a custom stream would bring its own platform trouble. The portable route is to write each row's text to a real file and `freopen` that file onto `stdin`. Because this test program reads nothing else from standard input, I don't need to save and restore the original.

I'll use the test-support `tempdir` helper and `writefile`. I still need to check that `writefile` writes the full `std::string` length, so rows like "7\0" keep their NUL byte. Opening with "rb" avoids newline translation on Windows. Each row rewrites and reopens the same "answers" file. An `ASSERT_NE` inside a void helper only returns from the helper, which is acceptable here. After the loop, stdin still holds the file open, and Windows won't let the temp folder be deleted. So before `tempdir` goes out of scope I reopen stdin on "NUL" or "/dev/null" depending on the platform. The test continues to pin the existing behaviour: the validity flag per row, and the output value left at 0xA5A5A5A5 when the input is rejected.